In the object list, an entry that is not a picture shows its size as "W-1 H-1", and a zero size gives "W0 H0". Those are meaningless numbers. Such entries should show a neutral "--" instead, and real pictures should keep showing their width and height.

Right now pictureSizeText formats its two numbers without checking them. The test even pins -1, -1 as "W-1 H-1". Callers probably pass -1 when an object is not an image, so the sentinel leaks into what the user sees. I want one rule in the formatter: if the size is not positive, return "--". Otherwise keep the "W<width> H<height>" form. Handling it in each caller would be the alternative, but this function already owns the text, so the check belongs there.

Zero needs the same answer, because a picture of width 0 tells the user nothing either. One edge still needs a decision: a size where only one side is bad. Treating it as not a picture seems reasonable, but the tests only cover both sides being bad. The old expectation in the Texts test has to go. The new cases are 40, 20 giving "W40 H20", plus -1, -1 and 0, 0 both giving "--".